When a request fails inside the service, for example because the database is unreachable, the user gets an English "no such page" page with status 500. That holds even for a Japanese user and even when a result was being posted for sharing. Users should see an error page in their own language. When a post fails, the page should say clearly that the result was not shared. The log should record which request failed.

At present the exception handler on m_server rethrows to recover the message and prints only "error: what" to stderr. It then renders NotFoundPage(Language::English) with status 500. A failed share therefore looks like a missing page, the language the user chose is ignored, and the log gives no clue which request failed. Any Location or Set-Cookie header a handler set before throwing also stays on the response. A half-finished redirect or cookie would contradict the error page, so I clear both headers.

I'll add ServiceErrorPage(language, wasShare) and pass request.method == "POST" as wasShare, so only posts get the "not shared" line. For the language I call LanguageFor with a throwaway httplib::Response. It can probably write a cookie, and I don't want one on a 500. That needs checking. The log line gains the method and path. A test should send a POST against a failing store and check for status 500, the not-shared text in Japanese when that language is chosen, and no Location header. A GET should not show the not-shared text.